The add-in elapsed-time check keeps one timer per interval length. Two parts of a task that both wait for, say, 60 seconds reset each other's clock, so one of them never fires or fires at the wrong time. Each caller needs its own timer that starts on its first check, answers false that first time, and answers true once the interval has passed since its last true answer. Several statuses the runtime can now report also have no readable text: agent runs over their time limit, a busy agent, a message-queue wait that timed out, and plain success.

At the moment AddInSecondsHaveElapsed takes only a number of seconds, and the timer state is probably kept per N somewhere inside the runtime. Any two callers that ask about the same N therefore share one timer. The fix is to let the caller own the state: an AddInTimer holding the millisecond time of the last true answer, with -1 meaning not started. I am putting the decision logic in a pure helper, secondsHaveElapsed, in this utility file. It takes the timer, N and the current time in milliseconds from any monotonic clock. That keeps the runtime's virtual method thin, and a test can pass the time in directly without sleeping. I am not keying the runtime's internal map on something else, because no key short of the caller's own object separates two callers.

The helper works in three steps. On the first call (nLastMs < 0) it records the current time and answers false. After that it answers false while the time since the last true answer is less than N × 1000. Once that much time has passed it stores the current time and answers true. N is widened to std::int64_t before the multiplication so a large DWORD cannot overflow. N = 0 means every call after the first answers true. Because the timer restarts from the moment of the true answer, the intervals can slowly drift later, and that matches the documented meaning of "since the last true answer". Tests should cover these cases: the first call is false, false just below the boundary, true exactly at N × 1000, the restart after a true answer, and two timers with the same N that stay independent.

The status-text table needs entries for the new codes: ERR_AGENT_TIME_LIMIT, ERR_AGENT_BUSY and ERR_MQ_TIMEOUT. It also needs NOERROR, so a zero status reads "No error" instead of whatever the lookup gives for an unknown code. A test should check that each of these codes maps to its text. Callers of AddInSecondsHaveElapsed elsewhere still need a look so that each one passes its own long-lived timer.